Rectangles and points can come from outside the program, for example from clipboard icon streams or stored pages, and they may hold any 32-bit values. Today the coordinate arithmetic on CPoint, CSize and CRect wraps round on overflow. A rectangle spanning INT_MIN to INT_MAX can end up with a negative width, or it can read as empty, and a move or inflate near the limits jumps to the other side of the coordinate space. Results beyond an int should clamp to the nearest int. Rectangles handed to Qt should stay within what Qt can handle and keep the same pixels where they fit.

Right now CPoint::Offset adds dx and dy straight onto x and y. The compound subtraction operators negate the operand and then call Offset. Unary minus returns {-x, -y}, and CSize's + and - do plain int addition. So CPoint(INT_MIN, 0) negated is undefined and in practice gives INT_MIN back. CPoint(INT_MIN, 0) - CPoint(1, 0) wraps. Negating first is wrong even when the final answer would fit, because -INT_MIN overflows before the add happens. The clipboard work makes this urgent: an icon carried on the clipboard can have a ScreenRect like CRect(INT_MIN, 0, INT_MAX, 100), and its width has to come out sensibly.

I'll widen to int64 and clamp back to int with small constexpr helpers for saturating add and subtract. Subtraction gets its own helper instead of going through add with a negated operand. Every place that touches coordinates should go through these helpers, including unary minus, which becomes 0 minus x. I prefer this to rejecting out-of-range rectangles at read time. The fuzz target needs stored rectangles kept exactly as read, and a Width() of INT_MAX is a far more useful answer than an error. On the CRect side, Width, CenterPoint, OffsetRect, InflateRect, MoveToX and the point-plus-size constructor all need the same treatment. CenterPoint must not overflow on the sum, so CRect(INT_MIN, 0, INT_MAX, 1000) centres on (0, 500). MulDivSaturated likewise clamps its result, keeps MulDiv's rounding, and returns 0 when dividing by zero.

Qt's QRect stores right as left + width - 1 and computes width with int arithmetic. So toQRect should clamp edges into a limit, kQtCoordinateLimit, keeping width positive, while fromQRect maps a full-range QRect back to INT_MIN to INT_MAX. Intersection of a huge rect with a normal one should still yield the normal one.

The test should pin down these points. The wide rect's width is INT_MAX, it is not empty, and its centre is (0, 500). OffsetRect clamps both edges to the limits, and InflateRect then clamps one side only. MoveToX keeps right at INT_MAX. Point subtraction and negation saturate. toQRect respects the limit, and fromQRect saturates a full-range QRect back to INT_MIN to INT_MAX. MulDivSaturated clamps, rounds as MulDiv does (333·1000/768 gives 434), and handles a zero divisor.